The main window reaches most program modules through a global table of function slots that each module fills in at startup. The window's real dependencies are hidden behind that table. A missing install call only shows up at run time, and tests have to reset the table. The order in which startup dialogs are created and freed depends on the order of registration, which is also hard to see. I want the window to call these modules directly and to list its startup dialogs explicitly. Behaviour must stay the same.

Today TForm1 reaches most modules only indirectly at its main lifecycle points. FormCreate, FormActivate, ProcessCommandLineParams, FormCloseQuery, FormDestroy and the command-pane buttons all go through AppHooks(). The table is filled in by InstallCommandLanguage, InstallSettingsHooks, InstallDocumentHooks, InstallMacroHooks, InstallStatusThreadHooks and others. Each install function assigns lambdas that mostly just forward to a function the module already has, for example OpenTextFile, CloseTextFile, ResetEditState, LoadCurrentMacros and ReopenMenu().LoadFromIni(). MainBlock and the test rigs walk AppHooks().CreateForms forward. They walk FreeForms in reverse, so startup-dialog order is whatever the install calls happened to push.

The indirection buys nothing here. The window sits above these modules anyway, and every slot has exactly one filler. So I will include the module headers (Documents, Settings, DebuggerDialog, RecentFiles, SpeechDialog and the others) and call the functions by name. ClearRunGuard only ever set CommandLines().Running to false, so FormCreate can do that itself. In the command-language file, CreateTextRegister and FreeTextRegister move out of the anonymous namespace so they can be called. The run and step lambdas become named functions, RunCurrentCommandLine and StepCurrentCommandLine. They keep the Form1 null check and the TKeyboardStateScope around the guarded run. The macro dialog's spin buttons switch to the step function too.

For the startup dialogs I want one place that states the order, rather than a vector built up as a side effect of installation. CreateStartupForms creates them in a fixed list, with the help bridge first so Help buttons find it. FreeStartupForms frees them in its own explicit list, in roughly reverse order. Each entry still runs under RunGuarded, so one dialog that fails to build does not stop the rest or the window. Not every created form has a matching free, and the speech dialog is freed without being in the create list. I keep that exactly as it is and do not try to make the lists symmetric. The lambdas for ProgramHelp and DebugDlg get a unary plus so they convert to plain function pointers in the initializer list.

Since the table is no longer read, InstallProgramModules drops InstallSettingsHooks, InstallDocumentHooks and InstallDebugger. InstallStatusThreadHooks becomes InstallStatusThread. InstallDocumentHooks itself goes away. InstallMacroHooks keeps only its menu action. InstallCommandLanguage shrinks to setting the command host. The remaining hook slots that other modules still fill, and any remaining readers of AppHooks such as ScoopFreeSpace and CurrentCommandLine, still need a look before the table header can be retired. I will leave them for now.

Ordering matters on two paths. In FormCreate the calls stay in their previous sequence: register, macros, recent files, then the status thread and auto-save, which now take the form. In FormActivate, settings must still load before DefaultFolder is applied, and each step stays separately guarded. FormDestroy keeps saving the macros before freeing the register and stopping the background work.

The tests must follow. The damaged-settings test and the golden window rig stop calling ResetAppHooks and replace their create and free loops with the two new functions. The rig now includes Documents and Settings because it calls those modules itself. What the tests should pin down is that the window still starts within a second on a damaged ini and still takes input. They should also confirm that the golden command cases behave identically when run through a window that uses direct calls rather than the table.